The helper that checks a freshly opened WaveFileStream only plays the file once. It never checks that going back to the start and playing again gives exactly the same frames. That matters most where libsndfile cannot seek and the file has to be opened afresh, which is the path most likely to drift.

The check should also fail, with a clear message, when a rewind after playing is refused or when the replay differs from the first play. It also has to keep compiling now that the stream no longer reports its format as a QAudioFormat.

Today checkOpened takes the stream's format as a QAudioFormat. It rejects channel counts outside 1 to 8, rates outside 1000 to 384000 Hz, samples that are not float, and negative frame counts. It then checks that frames times bytesPerFrame fits in a qint64. After that it reads in 64 KiB chunks until read returns nothing. It fails if the running total passes the announced limit, or if bytesAvailable is not zero at the end. On success it closes the file. Nothing ever calls rewind, so replay is not covered at all.

The format part has to change first. The stream now hands back the project's own format type. The rate and the sample kind are plain members, sampleRate and sample, and the sample is compared against the Float enumerator. channelCount() and bytesPerFrame() are still calls. The ranges and the message text stay as they are, and the error message argument for the rate reads the member.

For replay, I could copy the whole first read into memory and compare byte by byte. A long file at a high rate makes that wasteful. Instead I fold each pass into a byte count and a 64-bit FNV-1a digest. FNV-1a is a few lines, needs nothing beyond cstdint, and is enough to catch shifted, dropped or repeated frames. Comparing the byte count as well means a short replay is reported as such, not only as a digest mismatch.

To keep both passes under the same rules, I move the read loop into a lambda. The lambda holds the over-limit check and the leftover-bytesAvailable check, so the second pass cannot quietly read past the announced length either. Each pass gets a fresh counter, so the limit applies per pass and not to the sum. If rewind returns false, I report that going back worked once but not after playing. Only after both passes agree does the helper close the file.

Edge cases: a zero-frame file gives two empty passes with equal counts and the untouched basis digest, so it still passes. A fault in the first pass returns before any rewind is tried. Callers and any tests built on this helper probably need a look, since a stream whose rewind fails after end of file now fails here. A test should pin down that replay gives identical bytes and digest both for a seekable file and for one libsndfile cannot seek. It should also pin that a failed rewind produces its own message.